Two test suites write TIFF files with libtiff, each with its own copy of the writing code. One writes a scratch file into the test root, and the other writes into a temporary directory. The variant suite also fills its images with meaningless bytes, so it can only check that a file decodes, not what it decodes to. I want one shared way for any test to get the bytes of a libtiff-written TIFF with known pixel values, without touching the disk. It should cover any compression, orientation, strip height, tiling or planar layout, so that reader tests can compare real pixels.

There are two writers today. The codec test has a `Layout` struct and `WriteWithLibtiff`, which always use Adobe deflate, always use two rows per strip, and write to a file in a `TempDir`. The variant test has its own `TiffOf`. It opens `.scratch.tif` under `g_root` and always sets `ORIENTATION_RIGHTTOP` and eight rows per strip. It fills tiles with 0x5A and rows with an `i * 11 + y * 5` pattern, then reads the file back through a local `ReadFile` and removes it. The second writer cannot tell a test what any pixel should be. Both writers repeat the same tag setup and strip/tile loop.

I plan to move the richer of the two, the one driven by `value(x, y, s)`, into the shared test-images support. Its layout struct gains the fields that actually differ between callers: compression, orientation and rows per strip. The header keeps its defaults as plain tag numbers (RGB 2, contiguous 1, Adobe deflate 8, top-left 1) and says so in a comment. That way the header does not need `tiffio.h`, which only the implementation includes. Orientation is written only when it is not top-left, so the codec tests' files keep their current tags. `JPEGCOLORMODE` is now set only when the compression is JPEG and the photometric is YCbCr. Before, it was set for any YCbCr file, but the pseudo-tag only means something to the JPEG codec.

For the bytes, I use `std::tmpfile` rather than a named file. This removes the scratch-path cleanup, and the helper has no need to know about `g_root` or `TempDir`. libtiff closes the descriptor it is handed, so `TIFFFdOpen` gets a `dup` of the stream's descriptor. After `TIFFClose` has flushed, the `FILE*` is still valid to rewind and read. The helper returns empty if `tmpfile` or the open fails. Failures of individual `TIFFSetField` or write calls are not checked here, so a refused layout probably shows up in the caller's decode instead. The byte-by-byte `fgetc` read is fine for test-sized images.

The pixel packing needs care at the edges. Sixteen-bit samples are copied in host order, which libtiff expects for writes. Narrower samples are ORed into the row at a shifted bit position, so callers must keep values within the sample's bit width. The variant test computes a mask from `bits` for exactly that. For tiles, the plane buffer is padded up to whole tiles in both directions, and each tile is copied row by row out of that padded plane. Images whose size is not a multiple of the tile side therefore write zero padding rather than reading past the buffer. Separate planes each get their own buffer and use sample index `p + s`.

After that, `TiffOf` becomes a thin adapter. It fills the layout from its variant, adds associated alpha for four-sample RGB and builds the same 4099-step colour map for palettes. It then passes a masked value function, which lets its checks compare decoded pixels. The codec test drops its local struct and writer and calls the shared one with its old settings, which match the new defaults. Its remaining includes (`functional`, `cstring`, `TempDir`) still need a look.

For tests, the existing codec round-trips should pass unchanged on the shared writer, and that confirms the move kept their behaviour. The variant cases should now assert decoded pixel values under the orientation-6 turn, not just a successful decode. I also want a tiled case whose image size is not a tile multiple, a sub-byte palette or bilevel case, and a sixteen-bit case to pin down the packing paths.